When a DTMF Code list file has been opened and re-saved in a spreadsheet, the spreadsheet treats codes as numbers. "1313E4" comes back as "13130000", "005" as "5", and "7E95" as "7E+095". Importing that file from the command line should not silently change the codeplug's codes or reject the whole file. By default the import should keep the codeplug's codes, write the codeplug, and list each such cell in the completion message. A user who really means the cells as written should be able to ask for that with `--number-cells as-written`.

A spreadsheet re-save reads any cell that looks like a number as a number and writes it back in its own form. That form drops leading zeros, expands exponents and adds a sign and padding to an exponent. A DTMF code stores "*" as "E", so "1313E4" is exactly such a cell. Through the CLI this damage has to be caught without anyone at a prompt, and the headless default should be the least harmful one: treat the cell as a second reading of the codeplug's text and keep what the codeplug holds.

The import side works on number-looking cells in general. It has to decide whether a file cell is a number in the form a spreadsheet writes: no leading zero, no trailing fractional zero, no plus sign, and an exponent like "E+095". It also has to decide whether the codeplug's text reads as the same number. "13130000" and "1313E4" agree, "5" and "005" agree, and "7E+095" and "7E95" agree. Where they agree, the codeplug text is kept and the cell is named in the remark, giving the line, the column title, what the file holds and what the codeplug holds. Some cells cannot be written back as they stand, such as "7E+095", which is no valid DTMF code. For those the remark should say that the file cannot store the cell as written.

The CLI needs a way to choose. I'll add `--number-cells` taking "as-written", and an unknown value such as "later" must fail. With as-written, every cell is taken literally. "7E+095" then fails validation as not a DTMF code, the error names line 4 and the "Code list" column, and the output file is not written. The run exits 1 and the output says the codeplug was not written. If the offending cell is replaced by "7E95", the same as-written import succeeds, and exporting list 11 gives back "13130000", "5" and "7E95" verbatim.

I considered simply rejecting spreadsheet-mangled files. That punishes the common round trip through a spreadsheet and does nothing for a user who edited other columns. Always converting to the codeplug form would silently override a user who really typed "5". Keeping by default with a named remark, plus an explicit opt-out, covers both cases.

The CLI test should build a codeplug holding "1313E4", "005" and "7E95", then import the re-saved numbers. It should check exit code 0 and the "Import Complete!" message counting 3 cells, with the per-line remarks for lines 2 and 4. It should check that export of list 11 is unchanged. It then covers the as-written failure and its missing output file, the as-written success, and the rejected option value.